The command-line tool's `search` and `extract` commands only match their texts exactly and case-sensitively. Users cannot find "Error" and "error" with one query, and they cannot describe a pattern. The viewer's condition matching can now compare texts ignoring case or as regular expressions. The CLI should expose both, as `--ignore-case` and `--regex` on `search` and `extract`. A pattern that does not compile should be a usage error that explains why. The help text should say what each option means, so that scripted use matches what people can do interactively.

The option parser holds a table of boolean flags such as `--backward`, `--and` and `--follow`, each pointing at a field of the options struct. A second table, `kAllowed`, lists which options each command accepts as a space-delimited string. Today `search` allows only `--from --backward`, and `extract` allows `--and --before --after --max-rows --interval-check`. There is no way to ask for case-insensitive or regex matching. The usage text in `kCliUsage` also describes only exact matching.

The condition now takes per-text options through `Add(text, options, error)`, so the CLI only needs to carry two booleans through. I'll add `--ignore-case` and `--regex` to the flag table, targeting new `ignoreCase` and `regex` fields in the options struct, which still need adding in its header. I'll list both options under `search` and `extract` in `kAllowed`. That way `rows`, `errors` and `info` reject them through the existing check, and I don't have to accept them everywhere and ignore them. Plain flags fit better than something like a `--match MODE` value option, because the two combine freely: ignore case with regex is meaningful, and PCRE2 handles it caselessly.

The usage text needs work. The `search` line is too long once the new options are on it, so its description moves to a continuation line. The `extract` synopsis wraps too, with `--interval-check` on its own indented line. The prose paragraph then gains a sentence saying that `--ignore-case` uses Unicode's simple case folding and that `--regex` takes the texts as PCRE2 regular expressions. This matches what the condition header states, so the help doesn't promise anything else.

A test should pin down several things. Both flags must parse for `search` and `extract`. `rows` or `errors` given `--ignore-case` must give a usage error. `--` must still let a text starting with `--` through. The execution side should also be checked: an uncompilable pattern exits with status 2 and a message giving the offset. It's probably also worth confirming that the help output stays aligned in its column layout.